Flattening a block-compressed compact array through a reshape to one dimension should not decode blocks over and over. A flat read spans many rows of the underlying box. If each piece of the run is fetched on its own, the same blocks get decompressed again and again. Reads of any flat run should decode each block only a bounded number of times, and a full flat read should decode each block exactly once.

For an 8 x 12 x 10 array stored in 2 x 2 x 2 blocks there are 120 blocks. A reshape to Shape{960} maps a flat interval back onto the source shape. The natural way to do that is to cut it into whole sub-boxes rather than single elements or single rows. A complete interval is one box. An arbitrary interval [a, b) splits into a leading partial piece, a trailing partial piece and full middle boxes, at every level. With three dimensions that is at most 2 * 3 - 1 = 5 box reads. Each box read decodes a block at most once, so no block should be decoded more than 5 times. Rows of 10 elements are a special case: they lie inside one 2 x 2 plane row and touch only the 5 blocks along the last axis.

The test should pin these bounds down using block_decode_count. A read of 0..960 must decode exactly 120 blocks. For random intervals from a seeded mt19937_64, including empty ones and ones that end at 960, the count must stay at or below 5 * 120. A single row read must decode at most 5 blocks. Every read must also check the values against i + 1, so that the cutting into boxes stays correct as well as cheap. The decomposition code itself probably needs a look to confirm that it splits runs this way and does not go row by row.